Reading a date from a list's first column only works when the text is a numeric short date in the locale's form, or ISO. Many exported lists write the month as a word ("January 2, 2024", "2-Jan-24", "2. Januar 2024"), sometimes with a weekday in front, or put a time of day after the date ("3/7/26 10:00 PM", "2026-03-07T10:00:00"). All of these are read today as no date at all. They should read as the date they name. Text that only looks a little like a date, such as a lone month, a bare time or an unknown word, must still read as no date.

Right now readLocaleDate trims the text, tries readIsoDate, and then reads the locale's numeric short form field by field. For a locale without a numeric short date it hands the text to QLocale::toDate with ShortFormat. Nothing in that path knows month words or a time after the date. So "Jan 2, 2024" fails, and so does "3/7/26 10:00", which the existing ShortFormsAndIso test even lists as invalid. That entry has to change. I will make it "3/7/26 10:00 Cook" so it still tests that trailing junk after a time is refused.

I plan to give the entry point three steps. First it cuts a trailing time of day, with the help of the locale. Then it tries ISO, then a reader for word dates, and last the existing numeric reader, which I split out unchanged as readNumericDate. The word reader goes in its own date_words unit. I could lean on QLocale::toDate with LongFormat or a list of format strings, but those demand an exact pattern. Real lists mix abbreviations with and without a dot, ordinals like "7th", lower case, optional weekdays, two-digit years, and day-first, month-first or year-first order. A tolerant token reader fits that better. The header comment for readLocaleDate also needs to say that month words and a trailing time are now accepted.

The edge cases are about not over-reading. A month alone ("January") or a month with one number ("Jan 2") is no date. A word that is not a month ("Cook 2 2024") is no date, and neither is text with two month words ("Jan Feb 2 2024"). Day 32 is rejected, and so is a three-digit year, matching the numeric rule. A bare number ("12"), a bare time ("10:00") and a word followed by a time ("Totals 10:00") must stay invalid. That means removing the time must never leave a fake date behind. English names should work in the C locale, and German "2. Januar 2024" should work under kGerman, along with "07.03.26 10:00".

The new test pins all of this down as a table of locale, text and expected QDate, plus a list of texts that must be invalid under kUs. One case combines a word date with a time: "January 2, 2024 9:30 am".